The layer base class leaves its common state (whether a renderer is used, device size, map scale, right-to-left reading, the extent being drawn) as bare fields that every derived layer reads and writes directly. Nothing stops a subclass from leaving that state inconsistent, and the base class cannot change how it stores it without breaking every layer. The base state should be reachable only through the base class's own interface. The shapefile layer's drawing code should keep drawing exactly as it does now: same symbols, labels, progress copies and extent query.

The shapefile drawing code reaches straight into fields inherited from the layer base class. FeatureSymbol, DrawPoint, MultiPointFeature and LineFeature test m_usesRenderer. FeatureDrawn and LabelLinePart read m_deviceWidth and m_deviceHeight. PolygonFeature multiplies a ring's area by m_xScale and m_yScale to skip labels on polygons that are too small. CShapeLayer::Draw ORs the language module's direction with m_rightToLeft, and it hands m_drawExtent to either the spatial index query or ShpForEachInExtent. All of these belong to the base, which is being made to own its state. The shape layer's constructor, OpenDataset and its layer-file reader are already moving to setters such as SetKind, SetDisplayClass, SetName and SetLocale. So the direct reads here stop compiling once the base fields become private.

I want each read to go through the matching base-class getter: UsesRenderer, GetDeviceWidth and GetDeviceHeight, GetXScale and GetYScale, IsRightToLeft, and GetDrawExtent. That is a mechanical swap with no change in meaning, which is the point. The alternative the code suggests is to keep the fields protected and leave this file alone. But that keeps the coupling the base class is trying to end. It would also leave the drawing code as the one place still tied to the field layout, while the constructor, OpenDataset and ReadLayerFile already use accessors.

One spot needs care. ShpForEachInExtent takes the extent by pointer, so the call takes the address of GetDrawExtent()'s result. That only works if GetDrawExtent returns a reference to the stored rectangle, probably a const reference, and not a copy. I need to check the getter's signature and that the engine parameter is a pointer to const. Otherwise it must be a local copy whose address I pass. m_index->QueryRect gets the same value by reference, so the index walk and the plain walk still see the same rectangle.

Other names stay as they are because they look like the shape layer's own members and not the base's: m_drawTarget, m_drawSecond, m_drawScale, m_featureCount, m_rendererField, m_symbolRotationField, m_defaultSymbol and m_labelsOn. m_drawRightToLeft and m_textOptions are assigned in Draw itself. I should confirm each really is declared on CShapeLayer, since any that live in the base will break the build in the same way. The getters should be cheap inline reads. FeatureDrawn, FeatureSymbol and the point and line callbacks run once per feature, and an indirect or virtual call there would add up on large files.

Edge cases are unchanged as long as the getters return the stored values unmodified. The area filter still skips a zero area, and still skips when the absolute area times both scales is below 100. PlaceLineLabel still gets the device size and rejects labels that do not fit. The progress BitBlt still copies the full device rectangle every kProgressEvery features when a second DC exists. The right-to-left flag still turns on ETO_RTLREADING when either the UI language or the layer's locale reads right to left.

For tests, the main thing to pin down is that drawing output does not change. A point, line and polygon shapefile, drawn with and without a renderer, should give the same bitmap as before. A right-to-left locale layer should still draw labels with RTL reading. A small polygon should still get no label. A layer with a spatial index and one without should draw the same features for a given view extent.